Every window in the tool names its form and its controls with bare string literals such as "current1form", "Selector1" or "Toggle1". Each lookup repeats its control's string and says again what widget type it expects. A typo, or a type that doesn't match, compiles cleanly and only fails when the window runs. The current-setting windows (current1, current2, 7310, 7340) and the other forms should name their forms and controls from one shared place, with each control's widget type fixed there. Renames and mismatches should then be caught at build time, while the form names and control names the program sees stay the same.

Today CurrentForm builds one of four windows from a CurrentWindow description. Each description has a literal `.name`: "current1form", "current2form", "currentform7310" and "currentform7340". The constructor then adds controls under literal names: Frame1, Label2, Text2, ohms_label, Label1, Label3, Selector1, an optional Toggle1, Command3 and Command2. Later code reaches them through `get<RotarySelector>("Selector1")`, `get<ToggleSwitch>("Toggle1")`, `get<TextBox>("Text2")` and `entry_value(*this, "Text2")`. So Text2, Selector1 and Toggle1 are each spelled in two or more places, and each `get` lookup states the widget type again by hand. Nothing ties the string in `halved()` to the string in the constructor, and nothing ties the template argument to what was actually added.

I want named identifiers that carry their widget type. The form names come from a shared `form_name(FormId::...)` in a forms header. The control names for this window live in a `current_controls` namespace. With that in place, `get(current_controls::Selector1)` can work out the type on its own, and the explicit template argument on reads goes away. The `add<...>` calls keep their template argument because they build the widget. I could have kept strings and only added constants for them. That would fix typos but still leave the type repeated at every `get`, which is half of the problem. Giving each form its own namespace, rather than one big table, also fits the way control names like Command3 or Label1 are reused across unrelated forms.

These are the cases I need to watch. `CurrentWindow::name` is assigned from `form_name(...)`, so that helper must be usable in a constant initialiser for these namespace-scope `const` objects. The constructor already wraps `window.name` in `std::string(...)` when passing it to `Form`, so the field can stay a view-like type. The Toggle1 control only exists when `cp_half_switch` is set. Typed names don't change that, so every access must stay behind the `cp_half_switch` checks that already guard it in `halved()` and `load()`. `entry_value` has to accept the typed name for Text2, which means that helper's signature in the shared support code needs checking or changing.

Other forms are moving to the same scheme: the sweep, spur-optimisation and synth IF forms get their own control namespaces and `FormId` entries. So the forms header must list the current-setting forms under the names used here: current1, current2, current7310, current7340. The `current_controls` header has to declare each control with the widget type the constructor adds: Frame1 and the labels, a TextBox for Text2, a RotarySelector, a ToggleSwitch, and buttons.

The resolved strings must match the old literals exactly. Anything that looks up forms or controls by name, such as saved layouts, tests or other windows opening these forms, would otherwise break without any error. The button handlers are only reformatted across lines. Command3 still runs `Command3_Click` and Command2 still closes the window.

A test should check that `form_name` returns the four old strings for the four current forms. It should build each CurrentForm and confirm that controls exist under the old names, with Toggle1 present only for windows that have `cp_half_switch`. It should also run through `load` and `Command3_Click` and show the same behaviour as before. A bad resistance value should still beep and store nothing, and a valid one should store `position * field_step` and update `cp_div2` from the toggle.